When the installer shows a notice, nothing tells the front end what that notice means for the run, such as whether it ends the run and how. Each front end (Qt window, console) needs to know this so it can react properly. The state should also come from the run itself, not from process-wide globals.

Right now ProgressView::showMessage takes only the text, and the comment says the box is captioned with the program's name. The startup environment's frameworkMessage and directMessage also take only text. So a view can display a message, but it cannot tell whether the message reports a failure or a normal end. The console view and the Qt dialog each need that to react correctly. I'll add an Outcome parameter, from "startup/outcome.h", to showMessage and also to the environment's message calls, so the meaning travels with the message. Guessing it from the text is not an option.

Every override has to follow. CInstalldlg can ignore the argument for now and keep showFrameworkMessage. ConsoleProgressView can probably use it to decide its status. Alongside this, the session gets its mode and RunContext passed in, which replaces the reference members. A test should check that each view receives the outcome the session passes.